The patch commands (making a BPS or IPS patch, applying a BPS patch, and the general apply that takes either format) do not check whether the output file is one of their own inputs. That includes the same path given twice, a path that goes through "..", a symbolic link or a hard link. Writing the output can then destroy a source before the command has finished with it. Such a request should be refused with a single error line saying the output is the input, and every file should be left as it was. Patching the image in place should still work, including through a symbolic link, and the link must stay a link.

The BPS command tests already check that refusals print one line, name the mismatch and leave nothing behind: the directory still holds exactly seven entries afterwards. Nothing checks that the output is distinct from the inputs. RunMakeBpsCommand reads ORIGINAL and EDITED. RunApplyBpsCommand and RunApplyPatchCommand read a patch and an image. If the output names one of those files under any name, writing it probably replaces that file. In the worst case a patch is lost, or the original the user meant to keep is overwritten. The same is probably true of the IPS commands and of the import command, which should get the same guard.

Comparing strings is not enough. A path through "sub/..", a symlink and a hard link all reach the same file by different spellings. The check has to ask whether the two paths are the same file on disk, which catches every one of these cases at once. It must also tolerate an output that does not exist yet, which is the normal case. Canonicalizing paths by hand would miss hard links, so I would not do it that way.

There is one allowed overlap. When a patch is applied, the image may be the output; that is how users patch a ROM in place. This must keep working when the image is reached through a symbolic link. The result has to land in the target file and the link has to stay a link, so the write must not swap in a new file at the link's own path. Every other overlap is refused: the patch as the output of an apply, and ORIGINAL or EDITED as the output of a make. The check has to run before anything is written or printed beyond the single error line, and the message must contain "is the input" so every command reports it the same way.

The general apply reaches its patch through whatever name the user gives. A case where the patch argument is the symlink soft.bps and the output is p.bps has to be refused like the direct one. The same-file check handles this naturally. I also want the IPS path of the general apply covered, with p.ips as both patch and output.

The existing IPS refusal test has an "edited shorter" case whose target is keep.smc. I am changing that case to a make whose ORIGINAL and output are both keep.smc, so the table now also exercises the new refusal. The import tests get a case too: the output may be the image itself but never a file in the folder the import reads, whether given directly, through "..", or through a link.

The new BPS test makes p.bps and p.ips from a 6000-byte original and an edited copy that differs at one byte. It then creates a subfolder, symlinks soft.smc and soft.bps, and a hard link hard.smc. Nine cases each expect exit status 1, exactly one newline in stderr, and the "is the input" phrase. After each case it checks that every file is byte-identical and that both symlinks are still links. Finally it resets a.smc three times and applies in place through soft.smc with each apply command: BPS, general with BPS, and general with IPS. Each run must produce the edited bytes in a.smc and leave soft.smc a symlink.